When the help button is right-clicked on a desktop with no browser or manual viewer, nothing happens, and the user gets no feedback. The user should instead be told where the manual file is installed, so they can open it themselves.

Right now HelpRightClick calls ports_.shell.OpenManualContents() and HelpClick calls OpenManual(topic). Both return void, so the form model cannot tell whether a viewer actually opened. On a system without a browser the click silently does nothing. I'm changing the shell calls to return a bool and giving the shell a way to report the manual's location. A shared helper then tries to open the manual and, on failure, shows a prompt through ports_.prompts with that path. I pass std::nullopt for the contents case and the topic otherwise. I'm using a helper, not inlining the check, because the holiday dialog also opens help, so HolidayFormModel now receives ports_.prompts too.

The test fake gets a viewer_found flag, defaulting to true, and returns the path "/usr/share/orbeline/ovalin.html". The test should pin two things. First, successful opens show no prompt. Second, once viewer_found is false, a right-click produces exactly one prompt whose text contains that path.